The checker identifies only Windows-style BMPs (several bit depths and RLE8/RLE4) and PNG. OS/2 bitmaps, BMPs that wrap a PNG or JPEG stream, and RLE24 files cannot be named. It should tell these apart, report each by its own code, and refuse the JPEG and RLE24 kinds.

Today `ImageFormat` ends at `kPng`, and `ImageFormatCode` gives codes only up to "png". So an OS/2 1.x file, with its 12-byte header and 3-byte palette entries, a BMP carrying an embedded PNG or JPEG, and an OS/2 RLE24 file have no value of their own. Their only choice is `kUnknown` or a wrong BMP kind. I am adding `kBmpOs2`, `kBmpPng`, `kBmpJpeg` and `kRle24` after `kPng`, so the existing values keep their numbers. Their codes are "bmp_os2", "bmp_png", "bmp_jpeg" and "rle24", and the header comment lists them. The JPEG and RLE24 kinds are refused.

The words table elsewhere must gain a row per value, in enum order. Its static_assert must now count to `kRle24`. Tests should pin each code and note, and should build OS/2 files with 12-byte and cut 2.x headers. The file that detects and decodes these probably also needs a look.